Today the shell controls and the shell core's classes only become known to form files when a caller remembers to register them before loading a form. The form registry also claims the core's classes "are registered from the start," which ties the form reader to libraries it should not know about. I want linking a shell control or core class into a program to be enough for forms that name it to load, without extra setup calls. I also want the shell code moved into the project's own namespace, so its names stop sitting in the global namespace.

At present RegisterShellControls registers the TVelShellOperations metatype and only TVelShellList. TVelShellTree and TVelShellCombo are never registered from here, and nothing calls the function automatically. The registry header claims the core's classes are registered from the start. I want the form library to name none of them and each library to register its own classes. So RegisterShellControls first calls RegisterShellCoreComponents and then registers the list, the tree and the combo. Each control's source file triggers it through a file-scope static bool initialised by calling it, and the core files (shell_link, system_image_list, pathwright) do the same with the core function.

Because several translation units fire the function during static initialisation, the call must be idempotent, so I guard the body with a std::once_flag and std::call_once. I rely on static initialisation only to get the call made when the object file is linked in. The function stays public, so a program can still call it explicitly before reading a form. Whether RegisterShellCoreComponents is guarded the same way, and whether the registry's own storage is safe to use this early (for example a function-local static rather than a plain global), still needs a look.

With everything wrapped in wordloom::shell, the old ::CompareIDs calls no longer resolve, so they become shell::CompareIDs in the list, tree and combo. A test should load a form naming each control and core class with no explicit registration, and should check that calling RegisterShellControls again does no harm.